When the page view inside a transparent window moves, the window briefly shows black. On X11 under a framing window manager such as openbox, parts the window gives up flash the frame's black, and newly shown parts show whatever pixels were last there. Also, while the old picture is kept after a move, the page cannot draw in its new place until that hold ends, so the new picture arrives late. The move should look clean: no black flashes, the old picture kept whole until the new one is ready, and the new one ready when the hold ends.

Today, when the view moves, `hold_picture` sets `view_held_until` and schedules a timeout. Until that time, `on_invalidate` intersects every invalidated region with an empty one, so nothing is drawn. When the hold ends, by the timeout or by the page asking, `view_held_until` is cleared and `reveal` queues a full redraw. The bounding shape, set in `apply_shape` from `view_box`, changes as soon as the view moves. It does not wait for the hold to end.

Two things cause the black. First, the X server fills newly exposed parts of a window with its background before the program draws there. GDK gives a transparent window no background, so those parts keep stale pixels, often the frame's black. Second, a framing manager copies the client's shape to its frame only after it hears of the change. Until then, a part the client gave up shows the frame's own background. I plan to set the X background pixel to 0, which is clear in an ARGB visual, after every bounding shape change and when the window is realized or mapped, because GDK resets it around its own shape changes and moves. Before sending a smaller bounding shape, I also subtract the given-up part from the parent frame's shape myself. I take that part as the old shape minus the new one, or the whole window minus the new one when there was no shape, and offset it by the window's position and border inside the parent, scaled. The manager sets the frame shape again shortly after, to the same region, so this is harmless. `shape_window` therefore needs the shape it replaces, and the map handler that resets the shape passes it to the first of its two calls and none to the second. When that handler finds no shape to restore, it still clears the background.

While the picture is held, the shape should also keep the old part. Otherwise the kept picture is cut off at once. So while held and not cut, `apply_shape` unions the new view region with `applied_shape`, and `reveal` calls `apply_shape` to shrink it to the new view. Since `reveal` is static, `apply_shape` becomes static too.

Emptying invalidations during the hold has a hidden cost. The engine probably waits for each frame to be drawn before making the next, so the page never draws in its new place until the hold ends. Instead I freeze updates on the GdkWindow, which also stops drawing of anything queued before the move. When an invalidation arrives during the freeze, I schedule one idle draw at `GDK_PRIORITY_REDRAW` that draws the view into a 1×1 image surface nobody sees, so the engine keeps making frames. A single pending source is kept in `unseen_draw`.

Every path that ends the hold has to go through one place, `release_picture`. It clears the time, removes any pending unseen draw, thaws if frozen, and reveals. That covers the timeout, the page's explicit release, and the reset path that puts the view back whole, which now releases only if a hold is active. Edge cases: freeze must not nest, which the `frozen` flag guards. The window may be destroyed with an idle draw pending whose data points at the record, so `on_destroy` must remove that source. Without X11, the frame and background steps do nothing. An empty given-up region skips the query. The `XQueryTree` children list must be freed.

A test should check these points. While held, the applied shape is the union of the old and new view regions, and after release it is exactly the new one. Updates are thawed exactly once whatever ends the hold. No idle source outlives the window. Unseen draws coalesce to one per idle. Checking the absence of black on screen probably needs a manual run under openbox, both with and without a compositor.